Batch deciphering takes its order lines from a file or standard input, and one very long or endless line can make the tool hold the whole thing in memory. It should refuse such a line with a clear numbered error and go on to the next one. Several commands started at the same moment on a fresh account must all start and leave a clean data folder. A part whose stored price cannot be read must be refused with a message that names the part and the column, not shown as $0.00. All of this should be covered by the CLI tests.

Today `decipherBatch` wraps the input in a `QTextStream`, opening a named file with `QIODevice::Text`, and reads it line by line. Nothing bounds how long a line can be, so a file with one 20 MB run of characters, or a pipe that never sends a newline, is read whole before any check happens. When a part is not found, `part` only ever says "no part … in the catalogue". So a part that exists but has a price like "12,5" is reported as missing, or it slips through as zero.

The fix on the reading side is to move line splitting out of the CLI into a small reader over a plain `QIODevice`, plus a separate `parseBatchLine`. Together they give a `BatchRequest` that is blank, an error, a whole code, or an item and suffix. Working on raw bytes rather than a text stream lets the reader cap a line and then throw away bytes up to the next newline without storing them. `decipherBatch` then only needs a device: the file opened without text mode, `m_in`'s device, or a buffer filled from `m_in` when the stream has no device, as it does in tests. I don't want a 4 KB read into a `QTextStream` with `readLine(maxlen)`, because that splits a long line into chunks that would each look like an order line.

Testing this without real giant files calls for a sequential device that produces its input as it is read: a count of 'x' bytes and then a tail. With that, a 50 MB line and a 200 MB line with no newline at all cost nothing to hold. The edges I want pinned down are these. A line of exactly 4096 bytes (4094 x's plus " A") is still read as item and suffix. One more byte gives "line 1: longer than 4096 bytes, not an order line", and the next line is still read. An endless line ending in EOF gives just one error. CRLF, empty lines, surrounding spaces and tabs, and a last line with no newline all work. A single field is taken as a whole code, three fields give the "expected CODE or ITEM SUFFIX" error, and invalid UTF-8 comes out as U+FFFD and does not stop the run. A run through the real tool from a file checks the tab-separated output and that line 2 is numbered and reported, with exit status 1.

For concurrent first starts I start five `qelt part QTX-100` processes at once with `QELT_DOCUMENTS` pointing at an empty temporary folder, and repeat that four times. Each must exit normally with status 0 and print the part. Afterwards the data folder must hold exactly the about file, the `.mdb` and the `.mdw`. That catches one start clobbering or removing another's partial copy, and it catches leftover temporaries. It is probably why the start-up tests now ask `partialCopyName` for the temporary name instead of building it by hand.

For prices, the catalogue side gains a strict `readPrice`, and the form should carry its failure in `partError`, which `part` prints after "qelt: " in place of the not-found text. The CLI test inserts a simple part with stored values "'12.5'", "'12,5'" and "'ask'". It checks the exit status and the exact wording, and that "$0.00" never appears. A configurable part gets the same treatment for its base price (a decimal comma or NULL) and for an option surcharge: "AddPrice of SWRec 1 holds \"extra\"". A NULL surcharge must still be accepted.

Finally, the test file needs the new batch-lines header and `QProcess`. Its slot list needs the new data-driven pairs.